When a word like "tehtud" has an adjective participle reading on a stem that differs from the verb's (teh=tud beside tege+ud), the analyser lists the verb readings first. The adjective is the more frequent use, so it should come first. A participle that shares the verb's stem (kirjutatud) should keep its current order, and tests should pin down both cases.

The order of readings now depends only on how they are generated and on the adverb-before-adjective rule. For "tehtud" the verb readings come out first, so the adjective teh=tud sits behind them. For an irregular participle the adjective lemma does not show the verb, so disambiguation probably keeps both readings, and then which one comes first matters. In Readings, after the adjective participle readings are appended, I find the first adjective whose lemma has "=nud+", "=tud+" or "=dud+" at its last "=" and take its stem. I act only if the first reading is a verb. If no verb lemma starts with that stem plus "+", a stable_partition moves the participle readings to the front and keeps their relative order. Matching against stem+"+" stops a longer stem from matching by accident.

In the test file I add two checks to ParticiplesAndDerivedNouns. For "tehtud", the "    teh=tud+" reading must start right after the word line. For "kirjutatud", the verb reading "    kirjuta+ud //_V_" must still come first. The tagger change that adds #irreg goes together with this one, but its own tests cover it.